Halftone stretching in the raster runs its inner loops either portably or with one vector set: SSE2 on x86, NEON on ARM. On x86 processors that support AVX2, the extra width goes unused. We want wider loops that are picked at run time when the processor has them, and they must give the same results bit for bit. Tests and benchmarks also need a way to pick any of the available loop sets by name, so they can compare whole pictures and timings across all of them, not just portable against vector.

Right now the header offers two boolean-style controls. HasSimd and SimdName report whether the Simd loops are real vector code, and UsePortableKernels(bool) switches ActiveKernels between the portable set and the one vector set. The Kernels struct groups filterRow, composeRow, blendRows, and the rest, but it carries no identity of its own. A true/false switch stops working once there can be two vector sets on the same build, SSE2 and AVX2. SimdName also stops making sense, because the answer now depends on the processor the code runs on.

So I'm giving each Kernels a name field ("portable", "SSE2", "NEON", "AVX2"). I'm exposing PortableKernels() and VectorKernels(), a list ordered narrowest first that is empty when there is no vector code. UseKernels(const Kernels*) selects a set, and nullptr goes back to the widest. Returning a std::vector of pointers lets callers loop over every set without knowing at compile time which ones exist. That's why the header now pulls in <vector>. Ordering narrowest first makes "widest" simply the last element.

Only some x86 builds get AVX2: GCC or clang on x86, and not on Windows, where GCC can't align the stack for spilled 32-byte vectors. There it has to be compiled per function and enabled only after a CPU check, so the list can really differ between machines running the same binary. Callers of HasSimd, SimdName and UsePortableKernels still need updating to the new calls. Tests should iterate over every entry in VectorKernels and check that whole stretched pictures match the portable output exactly. They should also check that UseKernels(nullptr) brings back the widest set, and that ActiveKernels falls back to the portable set when the list is empty.